When a damaged or truncated PDF opens only because the rendering engine repaired it, the presenter never learns that pages or parts of pages may be missing. The app should surface this while the deck is being prepared, so the problem is found before going on stage, not during the talk.

Today the Deck holds what it read at open: page sizes, labels and the XMP packet. The engine interface, though, has no way to say the document was rebuilt from a broken file, so the fact is lost before the Deck sees it. I am adding a virtual on the engine interface whose default is false, so engines that cannot tell need no change. The sandboxed worker sends the flag after the page table, the proxy engine keeps it, and the other engine reports its own. Deck::Load reads it once, after the pages are read, and Deck::apply copies it into the Deck like the other per-file data.

I keep it as a plain stored bool beside xmp and expose wasRepaired(). A reload replaces it through apply, so a repaired file that is later replaced by a sound one clears the notice. DeckController::notice then names the file. Notices checked earlier, such as an unreadable change, take priority. A test should open a truncated PDF and expect the flag and the notice, and check that an intact file reports false.